The demo road test checks the slot saved at Okeanos and the chapter 2 save only for credit, chapter, tasks and stations. It does not check which films the player has seen, or that chapter 2 starts with a running task of its own. Without that, the road can lose the opening film or Okeanos's new film, or start chapter 2 with no task, and the test still passes. The test should pin down both.

Today the road test reads save3 and checks its running tasks 2 and 3 and its empty disabled stations. For save4 it checks only Global and Chapter. The game data is gaining two real films, d02 as the opening film and d05 greeting the player at Okeanos. Chapter 2's description is gaining running task 4, and the demo tasks file gets its text. The save's Movies section should therefore list Movie0 = 2 and Movie1 = 5, in the order the player sees them: the new game first, then the arrival at Okeanos. Chapter 2's save should show the tasks cleared and Task1 = 4.

I match the whole section text with CRLF endings, the same way the neighbouring expectations do. That pins down the order of the entries, not just that the entries are there. I assume the save writes movies with zero-based MovieN keys. That still needs a look at the save writer. The road's step 1 now ends the opening film with Escape after its first second. The film's length is tested separately, so here I only check that the film was recorded as seen.